If the user cancels while the "server is not answering — retry?" question is open, the run is not treated as cancelled. It ends as if they had given up on that server, so that server may be reported as not answering. A Cancel during the question should count as a Cancel, whatever the answer. The run should be marked cancelled, no server should be listed as not answering, and unsent rows should stay NotSent.

Right now, after `ask` returns, the code retries only when `retry && !m_stop.stop_requested()`. A "yes" that arrives together with a stop request therefore fails that test. It probably drops into the same branch as a "no", the give-up path that records the endpoint in `serverNotAnswering`. That is wrong because the user's last act was to cancel. Checking the stop token first fixes it: if a stop was requested while the question was open, call `cancel()` and return before looking at the answer. Only then act on `retry`. This also covers a "no" answer given alongside a Cancel, which is why I check the token on its own instead of only adding an else branch for the retry case. What `cancel()` does to rows in flight still needs a look, but here nothing has been sent.

The test uses a `ClosedPort`, so the server never answers. The question callback requests a stop and then answers true. The test checks that the summary is ok and `cancelled` is set, that `serverNotAnswering` is empty, and that every MAC is `NotSent`. That pins down the case where a Cancel and a retry answer come together.